When starting a thread raises an error while nothing else in the group is running, the thread goes back to the queue but nothing will ever start it, so waiting for the group never returns. Such a group should give up, as it does after a refused start, and the error should still reach the caller. Also, several callers waiting for the group at once must all return.

Today startOrQueue catches a raise from the start, takes the manager mutex again, requeues the thread and rethrows. executeNewThread only sets giveUp from startOrQueue's false return, and the guarded helper re-raises before the giveUp check is reached. So with running_ empty, nothing kills the group and the queued thread waits for an end report that never comes. I want startOrQueue to take giveUp as an out parameter, set in the catch to running_.empty() before rethrowing. That way a raise next to a running thread still only requeues it. The kill must run whether or not the body raised, and with the manager mutex free. So I'm adding a guarded overload that runs an afterwards step between the operation and the re-raise, rather than catching in executeNewThread. ThreadIsDone passes giveUp through the same way. Whether its own kill is also skipped when its guarded operation raises still needs a look.

waitForAllThreads resets allDone_ after a wait, so one waiter takes the single end post and any others hang. It should hand the post on to the next waiter. A leftover post is fine, because every waiter looks at the state again. Tests should pin down these cases. A raising create with nothing running makes the caller fail with code 5, leaves the manager invalid with nothing pending and one finished, and lets the wait return. Beside a running thread, the manager stays valid with one pending, which starts in order. Several concurrent waiters all return.